With two scatter objects on one target, the rollout hooks act for whichever object calls them. An object that is not being edited can store the rollouts' values into its own groups, or load its groups and target name into them. Only the edited object should touch the rollouts.

Today OnTargetChanged calls StoreGroupFromUI on the active group, ShowTargetName(nullptr) when the target is invalid, and LoadGroupIntoUI at the end. None of these hooks knows which object called it, so a second Tessmoor that shares the target behaves as if it owns the rollouts. The fix in the hook layer is to give each hook an IScatterObject* caller. The hook compares that caller with the object the dialog holders keep and does nothing on a mismatch. I prefer this to guarding every call site with an "am I edited" check inside Tessmoor: the check lives in one place, and callers cannot forget it. LeaveDeleteModes stays without a caller because it acts on the host's command modes whichever object calls.

In this file I only need to pass this to the three hooks. The same has to happen at every other call site, such as the group management functions that call RebuildStatistics, RefreshModelList and PushGenerateOptions. If I miss one, the build breaks, which is useful. A test should pin down that a hook called by a non-edited object leaves the rollouts alone. RefreshGroupList, SetGroupRowFrozen and EnableTargetButton are where that can be seen, since the other hooks do nothing yet. The test should also check that a null caller is ignored.